The terminal window is a plain text memo. It echoes keystrokes by itself, so typing "a" and Enter shows "a" plus a newline even though the far side never sent it. It also gets terminal output wrong: it has no notion of screen cells, wide characters or control sequences. The terminal pane should instead draw what the far side sends, as a real terminal does. Typed text should still be shown locally when the far side does not echo. The call tests need to follow this change.

Today MemoTerminal is a QPlainTextEdit, and the call tests read it with toPlainText(). Because it is an editable memo, every key lands in the document. Typing "a" and Return leaves "a\n" in the text, and the test even pins this with the comment about local echo by the memo itself. That is the root problem. Whatever the user types edits the displayed buffer directly, instead of going out as bytes and being rendered from a screen model. The TerminalScreen tests, with their cell widths and split UTF-8 feeds, suggest a grid model now backs the display. So I am putting a dedicated widget, TerminalArea, behind the same object name. That keeps the form and all the lookups by name intact. It is better than patching key handling inside QPlainTextEdit, which would keep fighting the memo's own editing.

The tests have to switch their helper and the direct lookup to Control<TerminalArea>. They also need a text accessor, which I assume is called Text(), in place of toPlainText(). What goes out on the line stays the same: "a", then "\r\n" for Enter. What changes is the shown text, which becomes just "a". The "a" is drawn locally because the far side does not echo, and Enter now moves the cursor instead of adding a newline to the text, so I should check that Text() trims rows that way. The Persian word split across writes should still come out whole. The transfer test that waits for "after the file" needs the same accessor change.